During the per-frame character update, monsters still stall on cache misses for their own fields. The frame loop already warms the character's lines before it updates each character, but it knows nothing about the fields a monster reads every frame. These include the ambient sound countdown, the leader id, the death-from-enemy range, the alive-sound flag, the music record and the sound ids. They sit scattered through the class, so each one costs its own line. Monster-heavy scenes should get the same ahead-of-time fetching that characters get, so the update loop stops waiting on memory.

Right now Character::PrefetchOwnLines prefetches a handful of scattered Character fields one by one. Those are mLifeState, mFrameElapsed, mControllerId, the skill and combat managers, mDeathManager and mMovement. On the character side, my plan is to gather the hot frame fields into one contiguous run from mForcedUpdates to mMovement, so a single PrefetchLines call covers them. Nothing in that path touches a subclass, though. Monster's hot fields are spread across its private block. mAmbientCountdown sits among the ambient settings, mLeaderId is after mPreviousLeaderId, mDeathFromEnemyRange is near the description tag, mMonsterMusic is among the status icons, and mAliveSoundWanted is near the end. Each of these is probably a separate cache miss when UpdateSelf and UpdateMonsterMusic run.

I'll add a virtual PrefetchKindLines on Character that does nothing by default. PrefetchFrameData calls it first, because by the time frame data is requested the object's first line, which holds the class, has already been asked for. Monster overrides it. I'll move mAmbientCountdown, mDeathFromEnemyRange, mLeaderId, mAliveSoundWanted, mMonsterMusic and mSoundIds together, in that order. The override then walks from &mAmbientCountdown to the end of mSoundIds in 64-byte steps and also prefetches the last byte, in case the span ends partway into a further line. The code suggests another option: keep the fields where they are and prefetch each by address, as the old character code did. I prefer packing them, because the run collapses into a few adjacent lines instead of one line per field. A virtual call per character per frame is cheap next to the misses it saves.

There are edge cases. The loop assumes declaration order puts mSoundIds after mAmbientCountdown, so anyone who reorders these members has to keep that true. RecordText's size decides how many lines the span covers. Moving members could change constructor initializer order warnings, so I need to check Monster's constructor. A test should check that the monster's update behaviour stays the same and that the span stays contiguous.